After a sweep or a simulation, the only place a run's errors appear is the report, so the user can easily miss them. The window should say so in its status bar, naming the first error and how many other distinct ones there were. It should also list every distinct error at the end of the report panel. A run the user cancelled should not be reported as a filter error.

Today the windows hand the run's report straight to the report panel through SetReport, and no run error reaches status panel 2. The ErrorTally list and ErrorTallyText already exist and give one line per distinct error. I am declaring two text builders next to them. One builds the status line: "Errore: ", the first error's text, and then, when there are others, a count such as "; altri 2 errori diversi nel report". The other builds the report text: the report unchanged, then an empty line, "Elenco degli errori:" and one line per error, with CR LF line ends like the report itself. A third, IsRunErrorStatusText, recognises that status line so a later clean run can clear it without touching other messages.

A call the user cancelled ("Ferma", "Annulla") must be skipped in the status line. If it is the only error, the text is empty and "Operazione annullata" stays. The windows will call a shared ShowRunReport helper instead of SetReport. Tests should pin down the exact wording, the count of the others, the case with only a cancellation, and the CR LF line ends.